The server panel can show a server's resources and send it power signals, but it cannot show how to join it. Players need the address to connect to, preferably the friendly subdomain instead of a raw IP and port, plus the game version and whether the game is up with its player count and message of the day. This should come in a single request that still returns whatever it could gather when one lookup fails. The address should also be available on its own, and the result must not depend on which of two shapes the service uses for its network answer.

Today this header declares only the resources lookup and the power call for a server id. Both go through the shared database and the keyring, and each makes one request. Nothing reads the server's allocations, startup variables, live query or subdomain, so the launcher has no address or version to display. The need is to add those lookups, a combined detail that assembles them, and the rules that turn raw answers into display text.

The allocations answer is the awkward part. An allocation sometimes arrives bare and sometimes wrapped under "attributes". I will give each shape its own struct and hold them in a small envelope class over a variant, with a hand-written json_read that tries the bare shape first and then the wrapped one. If both fail, the error should carry the actual reasons, not just a generic "no variant matched" message, so a broken answer can be diagnosed. Callers only ever need the inner allocation, and inner() hides which shape came in.

I want the decisions testable without a network, so I will pull them out as pure functions over plain structs. pick takes the default allocation, or the first when none is marked, and the first default when several are. It uses the alias as the host unless the alias is blank, where whitespace includes non-breaking and ideographic spaces; otherwise the alias is kept untrimmed. friendly trims the subdomain host name. If the bare host name works, it returns the host alone. If not and a port is given, it returns host and port. In every other case, including a blank or missing host name, it falls back to the connect address, which may itself be empty. configured looks only at the first MINECRAFT_VERSION variable, matching the name exactly. It prefers the server value over the default, trims it, and returns nothing when the value is blank or "latest". A blank first entry therefore hides a later one. game_version returns the last dotted number: "1.21" from "1.8.x-1.21.x", "7" from "build 7.", and nothing from "v2" or "1..2". plain removes formatting codes from the message of the day and collapses runs of whitespace.

detail must never throw. Resources, network, startup and query are independent, so I will send them together through the new parallel send in the online layer. Each outcome then either fills its field or leaves it empty. The subdomain request comes after, because display_address falls back to the connect address, including when the subdomain request itself fails. The error field reports only the network failure, since that is the one that leaves the user without an address. The raw Query uses defaulted fields, so partial answers still parse. The detail exposes a separate LiveQuery only for a game that answered, with a plain message of the day. An offline server therefore shows no query block rather than one full of zeros.

Outside this header, the command layer needs entries that serialize detail and address for a server id. The online layer needs the parallel send, where each request has its own client and time limit, and the outcomes come back in request order. The implementation file needs the requests and the json_read for the envelope. Equality operators on Allocation and Players make the test tables easy to write.

The tests should cover each helper through a table of cases: pick's default and alias rules, friendly across several combinations of flag, port and connect address, configured with duplicate, fallback and wrongly cased names, and game_version on trailing dots, double dots and text with no number. They should also check that detail fills what it can when single requests fail, and that both allocation shapes parse.